A saved plugin state or a user preset file whose XML is nested very deeply can crash the process. Restoring it overflows the stack of whatever thread is doing the load. Host session blocks and preset files should reject such input and change nothing, the same way other malformed data is already rejected.

At the moment parseStateBlock passes the block to juce::AudioProcessor::getXmlFromBinary, and readUserPresetFile calls juce::XmlDocument::parse on the file. Both then hand the element to stateTreeFromXml. The XML reader recurses once per nesting level, and so does building the ValueTree from it. A document with hundreds of thousands of nested elements can therefore exhaust the stack before any check of the root tag runs. I'll add one text entry point that both paths go through. It counts '<' characters first, since no element can open without one. Above 1024 it refuses the input; a real state has about forty. Only after that does it run juce::parseXML and stateTreeFromXml. Counting is linear and never recurses, so it is cheaper than a depth-tracking parser.

That means parseStateBlock has to decode the binary header itself. It checks magic 0x21324356 and that the block is longer than the 8-byte header. It refuses a length that is zero or negative, and it caps the length at what the block actually holds. This also lets me drop the juce_audio_processors include. The header comment needs rewriting to spell out this format. Tests should push the same 200000-level "<a>" nesting through both a state block and a .tulmpreset file and confirm that nothing is applied.